The report PDF test about page numbering and the printer also checks the comparison section: the trial's file name and each point's ellipse-area ratio. That makes it fail for reasons unrelated to its title. It should check only numbering and printer output.

PagesAreNumberedAndThePrinterGetsTheSameReport builds the report, extracts each page's text and expects "n / 4" on page n. After that it looks for "試行2: 閉眼.vestra" in the text. It also runs compareTrials on content.report and content.trial->report and expects every point's ratio[7], the ellipse area, formatted by fixedText to two places. Then it prints through a high-resolution QPrinter to PDF. The comparison checks do not belong to what the test name promises. They tie the test to the comparison's numbers and layout, so a change there breaks a numbering test. The test also needs compareTrials and ComparedPoint only for these checks.

I am dropping those two checks and leaving the per-page numbering loop and the printer part as they are. Whether the comparison text in the PDF is asserted in another test still needs a look. If it is not, it probably deserves its own focused test rather than staying here. Once these checks are gone, I also need to check whether the comparison include and the fixedText helper are still used anywhere in this file.